The test sources do not follow one layout. Function and method bodies open their brace on a new line, short single-statement loops and ifs are split over two lines, and trailing comments drift out of alignment. Other parts of the project are written in a more compact style, and this mismatch makes reviews noisy because unrelated whitespace churn creeps into real changes. The RTC, timer and IR-link tests should be brought into one consistent, tool-enforced format. No test logic or expectation may change, and every test must keep passing exactly as before.

The RTC test file today puts the opening brace of every free function, multi-line fixture method and TEST_F body on its own line. That covers store32, load32, SetUp, adjust, and each test from ResetValues to RestoredHugeAccumulatorDoesNotWrap. Short loops, such as the tick-by-tick loop in TickByTickMatchesOneLargeAdvance and the byte-write loop in OnlyAdjustLowByteActs, are split over two lines. The same habits appear in the timer tests and the IR link tests: `if (!f)` followed by `return b;` on the next line, a three-line `base()` body, and a constructor initializer squeezed onto one long line.

Nothing here is broken in behaviour. The problem is that the layout is hand-made and inconsistent, so any real edit risks dragging formatting noise along with it. I want the formatter's attached-brace style to be the single source of truth, and I want to run it over these files in one sweep rather than fixing them piecemeal. Doing it by hand would only drift again. Running the tool over the test sources keeps them uniform with whatever the rest of the tree is checked against, though I should look at the rest of the tree to confirm the same settings apply there.

The rules I expect the tool to apply are these. Braces attach to the declaration. Short function bodies collapse onto one line, as `base()` in the timer tests does. A loop or if with a single short statement joins its header when it fits the column limit. Trailing comments align to a common column, as in the StampCase fields. Long constructor signatures break before the initializer colon, as the Station constructor does.

One edge case needs thought: the case table in DateRollsAtMidnight. The formatter bin-packs the brace initializers, so several cases now share a line, and the comments align at a far column. "year 00 counts as leap" now ends a line holding both 0x00050228 and 0x00000228, and "month written back in BCD" ends a line holding 0x00980115 and 0x00980930. Each comment still sits on the line containing its case, so the meaning is recoverable, but it is less direct than one case per line. I accept this to keep the output exactly what the tool produces. The other option is to hand-tune the table, or to add markers that stop the tool from touching it. That would mean the file is no longer purely tool-formatted, and I would rather not start carving out exceptions. No values in the table change, only their placement.

Other files need the same treatment so the style is uniform. The timer tests, the IR demo/station tests and the link-hardening tests all carry the same patterns and are formatted in the same pass. Non-test sources may also need it, and I still need to check them rather than assume they already match. I must avoid reformatting anything that relies on line layout, but for ordinary C++ test code there is nothing of that kind.

Verification is simple because no logic moves. The whole test suite must compile and every test must pass with identical expectations. Running the formatter a second time should produce no further changes, which proves the output is stable. A formatting check that fails on unformatted files would stop the drift from coming back. Whether such a check exists or is wired into the build is something I still need to confirm.